When Save Project As fails after the new project file is already written, the map is not put back. This covers a failed filtering of the file against the line list and a layer that cannot write its pending edits. The user should get the error, the map should look as before with edits still unsaved in it, and the status bar should name the new project.

Today the command filters the written project against the line list. If the file exists, it saves every modified layer and then reopens the map from the new project. An exception from FilterProjectFile or from a layer's SaveData simply propagates. The `before` snapshot the function already takes is not restored on this path, so the map may not be what the user had. The status panel also never gets updated. I plan to wrap the filtering and the layer saves in a try, restore `before` in the catch, set status panel 1 to the path, and rethrow so the error is still reported. OpenInViewer stays outside the try. Once the map starts reading from the saved project, the earlier state is gone, and restoring a half-read map over it would be wrong.

The line list is now read inside the try, so a failure there is covered too. The test should fail each file change in turn, in both the projects folder and the maps folder, until the command finishes. Each run that reports an error must keep the same look and keep the layer modified. If the map's project path is the copy, the status bar must name it.